Loading a plist that writes an empty dict or array as an open and a close tag with only whitespace between them, such as a dict holding just a newline and indent, fails with a parse error. Only the self-closing form seems to load. Pretty-printed files commonly use the open/close form, so such containers should load as an empty dictionary or list.

In LoadDictionary, an array or dict element must come back from the XML layer as DICTIONARY_TYPE_DICTIONARY with no text, or ParseError is returned. That layer keeps an element's text, including blanks, which is why TrimNumber exists for numbers. So an element whose body is only whitespace probably arrives as a DICTIONARY_TYPE_STRING holding that whitespace. The type check rejects it, even though it is just an empty container.

I plan to treat a string-typed element whose text is all blanks as an empty container. I will add an IsBlankText helper built on the existing IsBlank. In that case I skip fetching the source handle and skip recursing. I still append a LIST or DICTIONARY child through Dictionary_AppendLoaded, and return 0 only if that child cannot be made. The blank check stays narrow: a string type with real text, or a dictionary type that carries text, still fails as before. A zero-length text counts as blank, which also covers an open/close pair with nothing between. I could drop hasText for containers instead, but that would accept stray text next to child elements. The test should load a dict written as an open tag, a newline and spaces, and a close tag, plus an array with only a newline inside. They should come out as {} and [] next to the other keys, with key order kept.